On the web platform, shutting down input leaves the keyboard in a stale state: key callbacks are removed under a keyboard-specific release path, while the generic input release does nothing. Held keys can stay marked pressed. Input teardown should detach the handlers and clear held keys in one place.

Right now the web backend has two teardown entry points. DeviceReleaseKeyboardDevice clears the emscripten keydown and keyup callbacks on the window, and DeviceReleaseInputObject is an empty stub. Whether the keyboard is actually torn down therefore depends on which of the two the shared device layer calls. Even when the callbacks are unset, the held array keeps whatever was pressed at that moment, so a later re-init can see phantom held keys. I'll fold the callback removal into DeviceReleaseInputObject, drop the keyboard-specific function, and zero held with fill(0). DeviceUnacquireKeyboard only resets the acquired flag, so it stays as is.

The include also switches from devices/keyboard.h to devices/key_codes.h. That suggests the keyboard header and its release declaration are being reworked elsewhere. Callers of DeviceReleaseKeyboardDevice, and the other platform backends, still need a look so nothing references the removed name. A test should check that after release no key reads as held and that keydown events no longer reach the handler.